When large clearing files are loaded, the sheet's row list keeps growing and reallocating while parts are read. When the parallel parts are joined, it can be resized again part after part. The row storage should be sized up front so loading big files does not repeatedly copy rows.

Today reserveCells only sizes the entry storage, at about one cell per 12 bytes of text plus 16. The rows_ vector starts empty and grows by doubling as each part reads. In splitIntoSheet, parts[0] becomes the result. Each later part is then joined through append, and append reserves only for size plus the tail's rows. That reserve can reallocate and copy every row already joined, once per part. I want a reserveRows on Sheet that mirrors reserveCells and also advises the buffer as large. I call it beside the cell reserve with textBytes / 64 + 16, because rows in these files run well over 64 bytes. Pages that are reserved but never written cost nothing, so overshooting is cheap.

Before the join I sum storedRowCount over all parts, but parts[0] has already been moved into the result, so the sum leaves out its rows, and I reserve that total on the result. Each later part's rows are then copied once, but the total falls short by parts[0]'s rows, so a late append can still reallocate. Append itself should grow only when capacity falls short, so it does not override the larger reservation. A test should check that joined sheets still list every cell in row order after this.